Two things in the game window behave badly today. When a rewind reaches the start of the history it keeps, it just stops where it is, with no word about why, and it is not clear the game goes on or that buttons drawn as held are let go. Muting with F7 happens with no sign at all, and a start that is already muted gives no hint why there is no sound. Screenshots also pick up the program's own banner and menu button instead of showing the unit alone. All three should be fixed and covered by tests.

Today the rewind timer's handler calls `rewind_.step_back(host_)` and, when that returns false, only stops the timer. The comment says it stays there. `stop_rewind()` never runs on that path, so whatever it normally restores (probably the pause state kept in `paused_before_rewind_` and the held buttons) is left as the rewind left it. Nothing is said to the player, who sees the banner vanish and the game apparently stuck while still holding Backspace. I want this end to behave like a real end of the rewind: call `stop_rewind()`, then `note("Rewound as far as it goes")`, so the game plays on and releasing the key later changes nothing.

I'll move the step into a public `rewind_step()` on `GameKeeper` that returns true while it is still going. The timer calls it, and a test can call it in a loop without real time passing. Driving the timer from a test would mean waiting, and the length of the wait would depend on the history. The test builds about 3 s of history with key 1 held (30 advances of 100), presses Backspace, and checks `rewinding()` and a banner starting with "REWIND". It then steps until false, with a guard of 10000 steps. After that it expects: no longer rewinding, not paused, the exact note, none of BtnGameADown, BtnTimeDown, BtnShootLeftDown or BtnLeftDown lit, and still not paused after Backspace is released.

For mute, the `pm_mute` action only flips `sound_keeper().set_muted`. It should go through a window method that also notes a sign. The muted text names the action's current key, taken from `action("pm_mute").keys[0]`, so it stays right if the key is rebound. Unmuting says "SOUND ON". `power_on()` shows the same muted sign when the kept mute is on. While muted, `paint_frame` also draws a mark beside the display. The banner becomes opaque and at least 140 skin pixels wide, so it hides the case printing under it whole. Neither the banner nor the mark may touch the LCD. The test pins that by comparing a grab before and after F7, outside `skin::lcd_rect` scaled by zoom. It uses three presses of 3 to reach the alarm face, which stands still, so any pixel difference comes only from the marks.

Screenshots currently come from `grab()`, which includes the menu button and the banner. Hiding those for one repaint would flicker and race with the painting. Instead, `paint_frame` gets a `marks` flag. `save_screenshot` paints into its own ARGB image at the window size times `devicePixelRatioF()` with marks off, so the game menu, mute mark and banner are all skipped.

`note` gains a duration, defaulting to 1500 ms. The test clears the banner with `note({}, 1)` so the screenshot's own "saved" note doesn't linger. It finds the newest PNG in `files::pictures_dir()/Ignivar` by time and checks three things. First, a shot taken muted with a banner equals one taken unmuted with no banner. Second, a live grab differs from the shot only inside the folded menu rect, `GameMenu::kFolded` scaled by zoom, and does differ there. Third, a second window muted before `power_on()` shows "MUTED", and F7 then gives "SOUND ON".

The test file needs `QDir`, `files/xdg.h` and `skin/compositor.h` for these checks. The window also needs public `toggle_mute`, `save_screenshot`, `skin()` and `zoom()` where they are not already public; that still needs a look.